Restoring a logbook from a backup archive replaces the current logbook and settings as soon as a file is picked, with no confirmation and no hint of how old the backup is. Everything entered since that backup is lost silently. Worse, if the restored database then fails to open, the previous logbook is already gone. The restore should first ask, naming the backup's day (from its name such as backupquarn210305.qv, or else from the file's date), and do nothing on "Nein". If the restored logbook cannot be opened, the previous logbook and settings should be back in place, with a clear message.

Today FlugbuchWiederherstellen disconnects every connection, unpacks the archive into temp and calls RestoreFromTemp(), which moves the settings file and the database files into place as one journalled step. After that it reloads the settings and calls db->connectdatabase() without looking at the result, then runs the logbook check. Once RestoreFromTemp returns true, the replaced files are no longer kept. A database that is damaged or unreadable inside an otherwise well-formed archive is only found out at the reconnect, when the old logbook is already lost.

There are two gaps: no question before a destructive step, and no way back once the step is done. For the question I want the backup's day in the text, because "the backup of 05.03.2021" tells the user what they lose. I add a static SicherungsDatum that matches the file name against backupquarn plus three two-digit groups and ".qv", case-insensitively. It turns the groups into year 2000+yy, month and day through TryEncodeDate, so a name like backupquarn211399.qv is not read as a date. If the name does not fit, it takes the day part of the file's last-modified time, and it returns 0 for a file that does not exist. WiederherstellenFragen builds the JaNein text with "vom dd.mm.yyyy", or with the quoted file name when there is no day. The caption is "Flugbuch wiederherstellen". The restore action probably has to call it right after the open dialog and stop on "Nein". That caller still needs a look.

For the way back, I would rather not copy the whole logbook aside first. The replacement already has a journal so that a kill in the middle is finished or undone at the next start, so the sensible place to keep the old files is that same mechanism. FlugbuchWiederherstellen creates a TDateiErsetzung on ErsetzungsOrdner() and passes it to RestoreFromTemp. The old files then wait beside the new ones until I either confirm or take the replacement back. RestoreFromTemp and TDateiErsetzung need to support this: a Bestaetigen that drops the old files and the journal, and a Zuruecknehmen that puts every old file back, returns the new ones to temp and reports success. I also have to check that a journal left open by a kill in this window is still handled correctly at the next start.

I use the connection itself as the test of whether the restored logbook is usable, since that is what the user will depend on. If the files were put in place and connectdatabase succeeds, I confirm. If they were put in place but the connection fails, I set ok to false and disconnect. I then remove the "-wal" and "-shm" files next to db->FileName(), because a failed open may have left write-ahead files that must not be paired with the old database. Then I take the replacement back. The error text says whether the old logbook is unchanged or, if taking it back failed, where it still lies (ErsetzungsOrdner in native separators). After that I reload the settings and reconnect once more, so the program is back on the old logbook.

Edge cases: a failure before the files are put in place leaves nothing to take back, which is why I track eingesetzt separately from ok. On "Nein", nothing at all is touched.

Tests need to change. The existing restore tests now have to answer the new question with "Ja" before the logbook-check answer. The damaged-archive test should expect two questions, the first containing "Flugbuch jetzt wiederherstellen?". A new test should make a backup, add a flight and change the settings, then answer "Nein". It should check that the question reads "Sicherung vom 05.03.2021 ersetzt" and that flights and settings are unchanged, and that "Ja" restores with no replaced files left. On the replacement side, a test should show that after RestoreFromTemp the journal stays open with two alt- files. Confirming then leaves the new state and an empty temp, and taking back restores the old state with the new files back in temp. In both cases no journal remains.